On the remineralisation page, before anything is typed, the results area shows a "Salts needed" card full of dashes: "Result: Ca - mg/L · Mg - mg/L" and a note that GH needs both values. It looks like a result but tells the user nothing. Until a calcium or magnesium value is known, the page should instead show one italic line: "Type the current and target values of calcium or magnesium to see the salts needed." In Croatian this line is "Upišite trenutačne i ciljne vrijednosti kalcija ili magnezija da biste vidjeli potrebne soli." The card should appear with the first known value and go away again when that value is cleared. Changing only the volume should not bring the card back.

Right now the results area of the remineralisation tab always builds the "Salts needed" card, even when neither calcium nor magnesium has a value. The existing test `TenLitresToTenCalciumAndFiveMagnesium` even pins this down. On a freshly opened page it expects the card to hold "Result: Ca - mg/L · Mg - mg/L" and "GH can only be derived when both Ca and Mg are known." Dashes in a result card read as an answer, and the GH remark is noise when nothing has been entered. So I want the empty state to guide the user rather than report on nothing.

The problem is that the card is rendered unconditionally from whatever the calculation returns, and an all-unknown result still has a line to print. I will gate it. When no calcium or magnesium value is known, the results box holds only a single italic label with the typing hint. Otherwise the card is built as before. I considered keeping the card and putting the hint inside it, but then the card title "Salts needed" would still suggest there is something to act on. A separate, lighter, italic label makes it clear this is guidance and not data.

The condition has to be drawn carefully. One known value is enough. Typing only a current magnesium of 4 must produce the card with "Result: Ca - mg/L · Mg 4.00 mg/L" and the GH remark. The half-filled state is still worth showing, and the GH line is meaningful there. Retyping that field to empty must return to the hint. The volume is not a calcium or magnesium value, so changing it to 25 with nothing else typed must leave the hint alone. A current calcium of 0 counts as known, because zero is a real reading and not a blank. With a target of 8 over it, the card should list the calcium chloride dihydrate line.

The Croatian page needs the hint translated, so the string goes through the usual translation path. I will check that "Upišite trenutačne i ciljne vrijednosti kalcija ili magnezija da biste vidjeli potrebne soli." appears under hr-HR. Once "12,5" is typed as the current calcium there, the "Potrebne soli" card must show "Rezultat: Ca 12,50 mg/L · Mg - mg/L" with its GH sentence. That also confirms the decimal comma is still parsed and formatted.

In the tests, the first-screen expectation in `TenLitresToTenCalciumAndFiveMagnesium` changes from the dash lines to no "Salts needed" card plus the hint as the only line. I will add a test that walks the lifecycle: hint on open, hint after a volume change, card after one magnesium value, hint after clearing it, and then a calcium salt line for 0 → 8 mg/L in 25 L. Each hint check should also find the label by its text and assert its style is italic, so the look is pinned and not just the words.

For the salt mass in that lifecycle test, I would rather compute the expected figure than trust a literal alone. 8 mg/L over 25 L is 200 mg of calcium. Scaling by 147.0146 over 40.078 for CaCl2·2H2O gives the grams. I will format that value with the en-GB formatter to 2 and 4 places for the "CaCl2+2H2O:" and "theoretical" lines. Then I will also assert the literal "CaCl2+2H2O: 0.73 g", so a formatting slip and a chemistry slip would both show up.